The About box shows a program picture that is drawn separately, on a white background. It does not match the icon that the desktop and the window title bar show. The About box should show the program's real icon at 64×64, and it should stay sharp on high-DPI screens.

Right now TAboutBox fills its "ProgramIcon" label with programPicture(64, QColor(255, 255, 255)). That is a separate rendering with a white fill. It can drift from the icon the rest of the system uses. It also produces a pixmap at exactly 64 device pixels, which probably looks soft when scaled on displays with a device pixel ratio above 1. The cleaner fix is to take the same icon source the application uses elsewhere, through app/ProgramIcon.h. I would ask that QIcon for a pixmap at QSize(64, 64) and pass devicePixelRatioF(), so Qt chooses or renders a suitably large image. The fixed label size of 64×64 stays as it is.

Whether programPicture still has other callers needs a look. If it has none, it could go. I should also confirm that ProgramIcon() is cheap to call here.

One catch is that the dialog's devicePixelRatioF() at construction time may differ from the ratio of the screen it finally opens on. That is acceptable for now. A test should check that the label's pixmap is not null and has a logical size of 64×64.